The error process keeps the caller's database object only as a raw pointer, and callers are told to keep it alive for as long as it is set. That is easy to get wrong. If a caller drops its database object before calling DBErrDisp, for example a short-lived error source built just to report one failure, the error process reads freed memory. The error process should hold the database object itself, so that it stays valid for as long as it is set, whatever the caller does with its own reference. Existing callers and tests need to follow.

Today cmfErrorProcess stores a plain DbErrorSource pointer. setOraDataBase just copies the address, and the header comment says the object is not owned, so the caller must keep it alive while it is set. DBErrDisp later reads through that pointer. For Oracle it reads the error code, writes the log and the box, and resets the code to 0. For ADO it joins the error descriptions and clears them. Nothing stops a caller from destroying the source between setOraDataBase and DBErrDisp. The result is a dangling pointer with no diagnostic. The ExecSQL and AdoErrorSource tests show the usual pattern: an OraErrorSource or AdoErrorSource is built as a local only to hand it over.

The fix is to make the error process a co-owner. I'll store a std::shared_ptr<DbErrorSource>. The setter takes it by value and moves it in, and the getter returns a const reference to the shared_ptr. I considered unique_ptr, but it would force callers to give up their own reference. The Oracle test, for one, wants to inspect the code afterwards, and some callers probably keep using their source too. A weak_ptr would only turn the crash into a "no database" failure instead of keeping the object alive. Copying the source is not possible, because it is polymorphic and wraps a live connection. Shared ownership matches the VB-style object reference the property models. I'll add the memory include and reword the comment so it says the object lives as long as the error process holds it.

Edge cases stay as they are. A null source still hits the existing path, where DBErrDisp throws a VbError with number 91 and shows nothing. Setting nullptr must now release the process's reference. A source of the wrong kind for the DB mode, such as an Oracle fake with mode 1, must still throw VbError without logging or showing anything. Passing a temporary made with make_shared becomes the natural idiom and no longer dangles.

Other code has to change with this. Every call site that passed the address of a local must now pass a shared_ptr. The ExecSQL test builds OraErrorSource with make_shared over m_db, and the ADO test does the same for AdoErrorSource over cn. Other production callers of setOraDataBase, or anything that calls oraDataBase() expecting a raw pointer, still need a look. Code that used the getter as a pointer may need .get() or may just work through operator->.

In the error-display tests I'll switch the FakeOracle and FakeAdo locals to make_shared and change member access to the arrow form. The Oracle test should prove the ownership directly. It keeps a weak_ptr, resets the caller's shared_ptr right after setting it, and asserts the weak_ptr has not expired. It then runs DBErrDisp and checks the log text, the box title and text, and that the code was reset to 0 through the locked weak_ptr. Finally it sets nullptr and expects the weak_ptr to expire, which shows the process doesn't keep the object longer than it should.

The other tests mostly check that behaviour is unchanged. ADO still joins and clears the descriptions. ADO with no errors still shows the box but writes nothing. Mode 2 still leaves the code at 942 and produces no output. The wrong-kind connection still throws, now given as a temporary shared_ptr.